Every screen and panel repeats the same "look up a T-object by name, raise the not-found error if it is missing" boilerplate, and some modules keep their own private copies of it. I want a single shared way to get a required object, flat or recursive through panels, with the standard error message.

Today each caller declares a RefCounterPtr, calls FindTObject and, on failure, calls RaiseTObjectNotFound with the type spelled a second time. Examples are CheatScreen, StartLevelPopup, BuildingMenuScreen and the Tidewell RequireText helper. The main-menu code uses its own RequireSceneObject from SceneObjects.h, and the change panels use FindChangeObject. That looks like the recursive variant, though I still need to check it against FindTObjectRecursive. I'll add RequireTObject and RequireTObjectRecursive next to FindTObject in the lookup header. Keeping them as templates over the existing finders and RaiseTObjectNotFound means the message text stays identical. I'll switch every caller over and check whether the old helpers can then be deleted.

The test should pin down both halves. A flat lookup finds "Play", and a recursive lookup finds the nested "Deep". A flat lookup of "Deep" raises the exact not-found message naming ProbeButton. So does a recursive lookup of "Outer", which is probably a panel and so fails the type check rather than the name.